Each time the purchase-request list window is opened and then freed, the detail editor it creates can stay behind as an application component. This happens at least when the window is destroyed with a plain delete instead of Free. The application's component count then grows with every opening. Freeing the window either way should also free its editor and clear the editor's global pointer.

FormCreate calls Application().CreateForm(F_Detalhe_Solicitacao_Compra_Usuario), so every list window makes a detail editor owned by the application. Judging from the fact that the leak is tied to a plain delete, the cleanup probably only happens on the OnDestroy path (FormDestroy, or whatever Free triggers). The destructor only detaches the MainTable events and clears F_Solicitacao_Compra_Usuario. So a deleted window leaves its editor alive. I should confirm what FormDestroy actually does.

I'll have the window remember the editor it made in a TWeak<TComponent> member, reset right after CreateForm. The destructor then deletes whatever that reference still points to. I'd rather not delete through the global F_Detalhe_Solicitacao_Compra_Usuario, because another window could have replaced it. A raw pointer would also dangle if the editor were freed first through Free/OnDestroy. The weak reference should read null in that case and avoid a double delete, assuming TWeak behaves that way, which I should check.

The test opens the window three times for each freeing style. After each one it expects Application().ComponentCount() to be unchanged and F_Detalhe_Solicitacao_Compra_Usuario to be null. That relies on the editor's own destructor clearing its global, which I should verify. The test file needs the editor's header.